When the tool window writes or reads the sensor's parameter block, or reads the profile, the operator learns of a failed frame exchange only once the whole conversation has ended, and only of the first one. The profile read keeps going after a failed block, so later failures are never shown. For the same reason the operator may wait through a long series of exchanges with no sign that something already went wrong. Each failed exchange in these conversations should be shown as it happens. A request refused because another exchange is still waiting sends nothing and should not count as a failure.

Today `SendPara`, `GetPara` and `GetProfile` each return a single `ExchangeOutcome`, and the header says the caller shows it, with SetPopupTimeout for a failure. `SendPara` stops at its first failed echo, so returning that outcome loses nothing except timing. `GetPara` is different. It runs the first vector read even after a failed parameter read and returns `head` only afterwards. `GetProfile` keeps reading blocks after a failed one and keeps only the first failure as its outcome. So the caller cannot show a failure the moment it occurs, and in the profile read it never learns of any failure after the first.

My plan is to give the conversations a callback that they call for each failed exchange as it fails. `SendPara` and `GetPara` get it as a parameter, and `ProfileSteps` gets it as a new member next to `profileRead` and `frameRead`, because that struct already holds the caller's hooks. Another option would be to collect the failures into a list returned at the end, but that still delays what the operator sees, and avoiding that delay is the point. I'll wrap each exchange in a small helper that calls the callback when the outcome is neither done nor `Nested`, then returns the outcome unchanged. Control flow and the returned outcome stay the same, and the caller still shows the final result. `GetData` needs no callback, since it ends at its first failure. The `kNested` return at the top of a conversation does not go through the helper, so a refused request reports nothing. `poll` and `comecho` are still cleared on failure as before.

The tests must pass the new argument. Success cases should use a receiver that fails the test if it is called at all. Failure cases should record each call together with the commands the simulator had received up to that point. That pins down that `SendPara` reports exactly one failure when it stops. It also pins down that a failed command 8 in the EEPROM read is reported right after 8. A failed parameter read in `GetPara` should be reported before the vector read runs. The tool window then has to pass SetPopupTimeout as the receiver.